Changing the decimals setting for quantity and price alters invoices that already exist. A stored invoice read back under a setting with fewer decimals shows its quantities and prices cut short, its amounts are worked out again from the rounded values, and a store writes the rounded values back. The setting should only govern values as they come into a line (typed, picked or handed over). Values already held should stay as stored, be shown and printed with every decimal they carry, and keep their amounts.

Today the decimals of a line are those of the setting. ShownLine rounds quantity and price to them, and ApplyAmountRule forms 金額 from quantity × price rounded to those shown decimals. FollowAmountRule recomputes any untyped amount when either the line rounding or the decimals change. StoreInvoice takes a LineDecimals and stores ShownLine under it. So switching the setting from two decimals to none rewrites a read-back line's quantity, its price and its amount. The cause is that a display setting is doing the work of rounding data.

I want the rounding to happen once, at entry. A line read back keeps what it holds, and showing it takes the larger of the setting's decimals and the decimals the value actually carries, found from its hundredths. Values never hold more than two. The model, the report's Detail_Format and the store all follow that rule: storing uses the default LineDecimals of two, so nothing is cut. Since values are no longer rounded again, FollowAmountRule reacts only to a change of line rounding. The amount comment has to say the product is formed from the values as held. In this header the change is mostly to the contract comments, and I also note in CellEditSettings that its decimals apply to incoming values.

The invoice page also has to stop recomputing figures when nothing they stand on changed. A store of a read invoice should keep its read totals unless amounts, marks, subtotals, class, rounding or rate differ. Tests should pin several things. A 1.25 quantity read under a zero-decimal setting shows and prints as 1.25 and stores unchanged. A 1.5 shows with one decimal. A decimals change leaves amounts alone. A typed 1.25 under zero decimals becomes 1.